When the windowed start fails with an exception, for example in form loading or during the event loop, the UI services keep pointing at the main window that has already been destroyed. In an unattended run they also keep the run-log sink. The top-level error report then runs against these stale settings, so the failure message may be parented to a dead window or written through a dead logger, instead of being reported cleanly. The parent window and the unattended sink should be cleared on every exit path. Error handling at the top of the program should keep its present result.

Today `windowed` calls `ui.setParentWindow(&window)`, and in autostart mode it also calls `ui.setUnattendedSink` with a lambda that captures `app` by reference. Both are reset only by explicit calls after `QApplication::exec()` returns. If `Form_Load`, `show` or anything inside the event loop throws, those resets are skipped. Stack unwinding destroys `window` and probably `app` as well. Then `main`'s catch block calls `core::ReportError(ui, ...)`, which probably uses exactly the parent window and sink that now refer to destroyed objects. So the error path is the one place where this state matters most, and it is the one place where it is wrong.

I want the set and the reset tied together by scope. A small RAII guard for the parent window, constructed after `window` so that it is destroyed first, restores the parent to nullptr on any exit. For the sink I hold an optional guard declared before `window` and emplace it only under `line.autostart`. That keeps the conditional install and makes the removal automatic. Adding try/catch inside `windowed` would work too, but it would duplicate cleanup and be easy to get wrong when more early returns appear.

The catch in `main` also grows awkward with a dead `return 0` after it. I move the catch-all into a reusable helper that runs a callable, and on any exception reports through `ui` and returns 1, as it does now. The `mErrorHandling` include then moves with it. Tests should check three things: a throw after the parent is set leaves `ui` with no parent and no sink, autostart without a throw still logs through the sink until scope exit, and the helper returns 1 and reports on an exception.